Every caller that imports CSV text has to split raw text into lines first through the delimited-text helper, and only then hand those lines to the importer. The importer should accept raw text directly. That removes the extra step and the dependency, and keeps decoding consistent across callers.

The test helper `Import` currently calls `CsvImport::ImportLines` with `DelimitedText::DecodeLines(text)`. It is the test, not the importer, that turns the raw `const char*` into lines, and that forces the test file to include "exchange/DelimitedText.h". Probably other callers repeat the same pairing, and each is one place where decoding could drift. I'd rather have `CsvImport` own that step through a text-taking entry point, `ImportText(root, text, code, fields, sep)`, with the same remaining arguments and the same default `Separator::Comma`. The existing line-based entry point can probably stay, with the new one calling it after decoding, so behaviour is unchanged.

In this test the change is just the call plus dropping the unused include. Other callers still need a look to switch them over. The existing tests, which go through `Import`, should keep passing unchanged. That would show the text path decodes as the old split-then-import path did, but only for the inputs and separators those tests actually use.